The background search indexer does not add mail in time order. It works through the folders as it finds them, so older mail in one folder can enter the index before newer mail in another. The index numbers documents in the order they are added, so a search answered while indexing is still under way, or cut off at the shown limit, can favour old mail. The newest mail, whatever its folder and wherever the folder lists it, should be indexed first and the oldest last. A test should hold the indexer to that order.

Today the tests in this file cover only the search run: what it reports as it finds, the whole answer, stopping, and following the index once it is complete. Nothing checks the order in which the background indexer adds mail. That order matters because the index gives each document a number in the order it was added. If the indexer walks folder by folder, or follows each folder's own listing, the document numbers do not follow mail time. Newer mail in a later folder ends up behind older mail in an earlier one. I am reworking the indexer so it picks mail newest first across all three folders, and this file needs a test that holds it there.

The natural check is to open the finished index directly. I iterate the postings of the empty term, which covers every document in document-number order. For each document I decode its stored data with quill::detail::DecodeStored and compute quill::SortMoment of the stored file. Each moment must be strictly below the one before it, and there must be exactly 300 documents. Checking the search results instead would not be enough, because the search may sort its hits itself and hide the order in the index. Reading Xapian here means including its header, and it has to come before the Qt headers, since it uses names that Qt defines as keywords.

To get a complete index I put 300 mails over the three folders and build the indexer. I tell it each folder is viewed using the descriptors from openFolders, start it, and wait on its indexed signal with a generous timeout. Then I reset both m_run and m_indexer before opening the database, so nothing still holds it while I read. I expect exactly one search-* entry under cache and compare for that, so the test does not pick the wrong file by accident.

Strict decrease needs every mail to have a distinct moment. It also needs each name to be read one way only. The current putMails builds day-HHMMSS stamps starting from 00 hours, and I want stamps where every part has its full length. Each mail now gets a fixed 1010 for hours and minutes, seconds of 10 plus i/900, and milliseconds of 100 plus i%900. Consecutive mails are then a millisecond apart except where the seconds step up (101 milliseconds there), and every field has fixed width within the counts these tests use, up to 3000. The comment on putMails has to change to say so. The folder and word pattern stays as it is: every third mail holds 議事録, in each folder in turn.

I also move the test days to 20241025 and 20241120. The relation the existing tests depend on stays the same. In fillsInAsFoundThenWhole the first batch is still older than the second, so "the older mails" still means the index's first answer. The expected first hit subject has to follow the new day, as 議事録 20241120 2997. The totals of 40, 1040, 200 and 400 depend only on counts and the every-third rule, so they stay the same.

The new test has edge cases to keep in mind. Mails of equal moment would break the strict comparison, and the naming rules that out. A failing comparison should name the file, so I put stored.file.name in the QVERIFY2 message. The header comment at the top of the file should also say that it now covers the order the background indexes in, and not only the search run.